The reception fuzzer does not test the code the window actually runs. It builds its own framers, frame handlers, store and layout, then copies by hand what set-up OK, Read and Stop do. The acquisition logic has now moved out of the window into a component of its own. So the fuzzer should drive that real component, the same one the window and the reception benchmark use. Then any fault it finds is a fault in the shipped path, and a drift between the window and the harness can no longer hide one.

Today each input gets a Station that wires the reception up by hand. It takes the store shared across the process, a ChartLayout, the canvas for the screen class, a FuzzView implementing TAcquisitionView, TFrameHandlers and TModuleFramers. SetupOK copies the window's branch. For twelve channels it calls SetTwelveChannelSizes, LayoutBands12C and DrawBasic12C. Otherwise it calls SetEightChannelSizes with the selected count, LayoutBands and DrawBasic. Read calls BeginRecording, sets the state to Receiving and redraws. Stop just sets the state to Idle, and the view's StopRecording checks the recording bounds and then does the same. Every one of these is a copy that can quietly stop matching the window.

The window now hands all of this to AcquisitionSession, which owns the store, the framers, the handlers and the layout. It offers Configure with a TSetupRequest, StartRecording, StopRecording and Feed. It reports back through a TSessionView. So the harness should build one session per input and call those methods. The other option is to keep wiring TFrameHandlers directly against the inner TAcquisitionView. That would test a path nothing else uses any more, because the session puts its own HandlerView between the handlers and the outer view. It also turns the handlers' run-limit stop into StopRecording(TStopReason::RunLimit).

The view gets thinner. TSessionView no longer asks for TwelveChannelMode or ChannelSelection, so FuzzView keeps only the output checks. Status panel indices must stay within 0..6. Recording bounds are checked on every panel update and on RecordingStopping. Any ReportError is a failure. The view is built before the session, so it cannot hold a store reference from its constructor. It gets a pointer set right after the session exists, and the checks skip a null store. The session takes a dispatcher, but the port is never opened here, so a NoDispatcher whose Post drops the call is enough. Member order matters. The dispatcher, the view and the clock's time are declared before the session, so they all exist when the session is built, and so does the NextTime lambda that captures this. The layout is passed in at construction, so I need a small ScreenLayout helper that runs SelectScreenLayout before the session is built. PrepareChart then uses session.Layout().

Control operation 0 changes meaning. Before, it wrote the unconfirmed check boxes into the view, and the handlers read mode and selection from the view. Now the session decodes only by what the last Configure set, so the operation just takes its selection byte and changes nothing. The header comment should say that too. Operation 3 becomes the session's own StopRecording, and Read becomes StartRecording. The run-limit path still needs the flags & 2 preset, now through session.Store().SetCount(kRunLimit - distance). With it, the handlers' stop travels through the session and back out as RecordingStopping.

The shared store goes away, since the session owns its store and Shared keeps only the canvases. Each input then probably pays for a fresh store. That costs speed per run, and I accept it for a store that truly starts afresh. The includes shrink to the session header. SetupCommand, FrameHandlers and ModuleFramers are no longer named here. The benchmark makes the same move with its own CountingView and NoDispatcher.

What the fuzzer must keep pinning down is unchanged. After each chunk every framer in session.Framers().InBindingOrder() holds fewer than kFramerLimit pending bytes. The recording bounds hold after every chunk and every control operation. No handler reports an error. All of this holds in both modes, on every screen width and for every selection, including a run pushed close to its limit.